The prize draw helpers sit in the global namespace. That covers the draw-option keys for the ini file, the sort-order mapping, the draw plan, the up-down count steps and the input check. The settings-window helpers do the same, with names like TrimBlanks, FontSizeItems and BackgroundFolder. Short generic names such as StepCount, DrawPlan or PrizeSection can easily collide or confuse readers about where they come from. Each group of helpers should be reached under its own qualified scope, so the prize list window, the prize editor, the settings window and the tests name their origin explicitly. Behaviour must not change.

At present the prize list window's LoadDrawOptions reads PrizeSortKey from PrizeSection. If the key is absent it shows PrizeSortValue(0) and writes that back, and it reads NotAllowRepeatKey with a default of true. cbbPrizeSortChange and chkNotAllowRepeatClick write those same keys. All of these names are unqualified globals declared in the prize helper header. The settings window leans on a similar set of free helpers, such as SettingSection, SettingDefault, GetPicSizeKB and MaxBackgroundPicKB. Nothing ties these names to their module, and StepCount or TrimBlanks could clash with anything else in the project.

I plan to wrap the prize helper header and its source in a Prizes namespace, and the settings helpers in a Settings namespace. Then I will qualify every caller. I could add using-declarations or a using namespace at the top of each window file. That would hide the origin again and undo the point, so I will write Prizes:: and Settings:: at each use instead. The logic stays exactly the same. Only the lookup changes, so the stored-or-default handling of the sort key, the ignored write results and the "True"/"False" text are untouched.

Beyond this file, other places need the same treatment. The prize editor uses CountStepMin/CountStepMax, DrawPlan, TDrawPlan, CheckPrizeInput, TPrizeCheck and TPrizeField. TPrizeField is a scoped enum, so its case labels need the outer qualifier as well. The settings window needs it too, and so do the tests that call DrawPlan and StepCount directly. Other users of these helpers probably exist, perhaps the stage that reads the sort order, and I should check them, because the compiler will flag any I miss. For tests, the existing drawPlan and upDownSteps cases should still pass unchanged apart from qualification. That confirms behaviour is identical.